The home city picker on the live quake tab shows bare city names. Several Chinese places share a name, so the user cannot tell which one they are choosing. Typing a province name also finds nothing. The list should show each city together with its province, such as "绵阳（四川）", while a province-level city such as "北京" stays on its own. Typing any part of a city's name or its province should filter the list. Choosing an entry should still fill in its coordinates and record the city's name as the home.

Today loadHomeCities reads only name, lat and lon from each entry in cities.json. AlarmRulesForm adds each c.name to the editable combo box, and its completer filters with Qt::MatchContains. In chooseHome, a city's name is kept only if c.name equals the combo's current text and its coordinates lie within 0.01 of what the user entered. Two cities with the same name look identical in the list. Because the province is never read, there is nothing for a province search to match.

The HomeCity struct gains a province field, which may be empty. The loader reads a "province" key, and the data file must carry it. For display I want a single free function, homeCityLabel, that both the form and chooseHome can call. It returns the bare name when the province is empty or equals the name, so municipalities do not show as "北京（北京）". Otherwise it returns the name followed by the province in full-width parentheses. Since the label holds the province, the completer's existing contains-matching already covers province searches. I only update its comment.

The combo now shows labels, so chooseHome must match a city's label against the current text. I also keep matching the bare name, in case a user types just the name. The coordinate check still tells same-named places apart. The Home continues to carry c.name rather than the label, which keeps alarm text and stored homes unchanged. Tests should check that the picker holds many cities, that typing "成都" or "绵阳" offers "成都（四川）" or "绵阳（四川）", and that choosing one fills its latitude and longitude.